Parts of the form code don't match the project's formatting style. Short click handlers are spread over several lines where the style keeps them on one, and some lines elsewhere run past the width limit. Formatting should be consistent so format checks pass and later diffs show only real changes.

Today SpeedButton14Click and Label1Click are each a single ShellExecuteA call, opening MakerPageAddress or PublisherSiteAddress, wrapped in three lines with the closing brace on its own. The formatter's rules would fold a body this short onto the signature line. In CreateLayout, in another file, the ListBox1->OnKeyDown lambda sits on one line that is probably too long for the column limit, so it needs breaking after the opening brace. I'll apply the formatter's output instead of hand-tuning, and I won't loosen the config to match the old layout, because the config is the agreed style.

Nothing in behaviour may change. The ShellExecuteA arguments, the handle, "open", the two address constants, the empty strings and SW_SHOWNORMAL, must stay exactly as they are. The lambda must still forward sender, key and shift to ListBox1KeyDown. Other files probably need the same pass, and that still needs a check. The test is a clean formatter check over the sources and a build that behaves as before.